Every mesh vertex keeps its own list of the triangles that use it, only so that vertex normals can be summed. The lathe meshes hold hundreds of thousands of vertices, so these per-vertex lists cost a lot of memory and allocations. Vertex normals should come out exactly as they do now without keeping those lists.

Today addTriangle pushes each new triangle index into triangleUsers on all three corners. Both loaderNormals here and rebuildNormals elsewhere then loop over the vertices, add up faceNormal for each listed user, normalize, and multiply by the sign. The list exists only for that sum. One pass over the triangles in build order, adding each faceNormal to its corners, gives the same terms in the same order per vertex. That keeps the floating-point results identical. A triangle that uses a vertex twice adds twice, just as the list did. An unused vertex is zeroed and stays (0, 0, 0) after normalize, assuming normalize leaves a zero vector as zero, as the degenerate-polygon test expects.

I'll move this into one shared helper that takes the sign, and call it from both places. In loaderNormals the vertex sum must still run before the face normals are normalized, so the area weighting stays. Then I drop the triangleUsers field from MeshVertex. Tests that check triangleUsers need rewriting: the lathe six-users check should count uses from the triangle corners instead. The existing checks on normals should keep passing unchanged.